When ftmd runs with a real controller behind it, its final "stopped on" log line names only the signal. It should also report the real controller's packet counts, so an operator can see what traffic went through once the daemon exits. The simulated controller should keep the current line.

Today main builds a Server in its own scope, logs the ready line and stores the signal name from run(sfd). It closes the signal fd after the scope ends and logs "stopped on " plus that reason. Nothing about the controller's activity reaches the log. The server now owns at most one RealController, and it is destroyed along with the server at the closing brace. So the counts have to be read inside the scope, right after run returns, and kept in a string that outlives it. Main cannot ask after the scope, because the controller is gone by then.

I am adding stopSummary() to Server, which returns real_->counts(), or an empty string for the simulated controller. Main appends "; " and the summary only when it is not empty, so the simulated case logs exactly what it logs now. The exit code still depends only on reason being "error". If the server fails to start, main returns early and the summary is never read. A test should check both forms of the stop line: unchanged with the simulated controller, and carrying the counts with a real one.